Report rows spend too much time putting running totals under edit masks. Every total is already held exactly as a count of cents, yet before it reaches a mask it has to become a Number, and the mask then lays that Number out the general way. On reports with a dozen or more amounts per line and hundreds of tallies per account, this adds up. I want a mask item that carries an amount as a count of cents and prints exactly as the same Number would, overflow form and rounding included, so totals can go straight to the mask.

Today a MaskItem holds a flag and keeps both a string_view and a Number side by side. number_value() returns a reference to the stored Number. The tally moving into the framework turns its cents into a Number through value(), which formats text with snprintf and reads it back. It also has the for_whole_field() workaround for whole-unit fields. So every amount in a row pays for a Number it does not need.

I'll give MaskItem a third kind, cents, made through a named static cents(int64_t) so an integer can't slip in by accident through the implicit constructors. I'll replace the flag with a small enum and put the three payloads in a union, because a line passes a dozen or more items and keeping all three wastes space. number_value() now has to return a Number by value, since a cents item has no stored Number: it builds Number::scaled(cents_, -2). The comment caps |cents| below 10^14, so that value is exact. string_value() returns an empty view for anything that isn't a string, so reading the union stays tied to its kind. cents_value() returns 0 for non-cents items. The union members are trivially destructible, so no destructor is needed. Callers that bound a reference to number_value() need a look.

Elsewhere, the mask compiler marks numeric fields that can take cents directly: at least one integer position and at most two decimals. place_cents has to match place_number exactly, including halving away from zero and the overflow form. The tally hands out mask_item(), and a row_items helper builds items in place. Tests should compare cents items against the equal Number in fields with 0, 1 and 2 decimals, on negatives, on half-cent rounding at each boundary, on one-position fields that have no room for a minus sign, and on values that just overflow.